Three test and benchmark sources each carry their own copy of the same helpers. One reads the drawing threads' CPU ticks from /proc, another runs a paced audio thread, and a third maps or unmaps a window behind JUCE's back. The copies have already drifted apart in pacing and in error handling. Each helper should be defined once and used everywhere, so that the tests and the benchmark measure things the same way.

In this test-host header, testhost::drawingCpuTicks walks /proc/self/task. It picks out the "OpenGL Renderer" thread and the threads whose names start with "llvmpipe", and adds up utime and stime from each one's stat file. The benchmark's drawingCpuSeconds has a second copy of that loop. The audio thread is duplicated too: one copy sleeps until a fixed deadline 5805 µs after the last, the other just sleeps 5 ms. setMapped also appears twice. In the gtest file it asserts that the display opened, and in the benchmark it returns quietly when the display is missing.

I'm moving the tick counter into the shared support header as testsupport::drawingCpuTicks, next to the paced audio thread. I'm dropping it from this header and including that one here. The playback test then switches from testhost:: to testsupport:: at each call. I'm keeping this header's own setMapped, because it works on a raw ::Window over the test's own X connection. The shared setMappedBehindJuce takes a juce::Component. The benchmark divides by _SC_CLK_TCK, so it now needs unistd.h. The existing threshold in the playback test of more than 3 ticks over the starting value should behave exactly as before. It is the check that shows the display draws.